The Python classes produced by our binding layer can only be built from JSON. They have a static `from_json` and nothing else for conversion: no way to write an instance back out, and no YAML reader. Users have to drop to other tools to serialize or to load YAML. Every bound class should expose the full set of writer methods and two static readers: the existing `from_json(json)` and a new `from_yaml(yaml)`. These should appear alongside each class's own methods and carry proper signature docstrings, so scripts can round-trip objects and `help()` shows them.

Today `ConversionMethods<R>` has a static function `entries()` that returns a one-element array built from `from_json_method<R>()`. Both overloads of `with_conversions` call it, copy the result into a local, and size their output array with `std::tuple_size_v` on the copy's type. Each class then gets its own methods, the conversion entries, and a zeroed sentinel. That layout is fine, but the conversion table only ever holds the JSON reader.

I'll turn the table into an `inline static const std::array` member holding the five writer entries from `writer_methods<R>`, then `from_json` and `from_yaml`, in that order. Keeping a function would also work, but a single static table is simpler to grow. Binding it as a `constexpr` reference lets `with_conversions` take its length from `conv.size()`, which is constant for a `std::array` without reading any element. That makes `<tuple>` unnecessary. The table can't be `constexpr` itself, because the static readers need their fast-call function pointers cast through `void (*)()` to `PyCFunction`, so the comment has to say that instead. `from_yaml<R>` is only declared here with the same signature as `from_json<R>`. Its definition in from_yaml.cpp must be instantiated for every `R` that is bound, or linking fails.

I still need to check a few things. `writer_methods<R>` must have at least five entries. I'm indexing 0 to 4 by hand, so if it carries a sentinel or a different count, entries get dropped or it fails to compile. Because of the casts, `entries` is probably initialized dynamically. If any method table calls `with_conversions` during static initialization in another translation unit, it could read zeros, so I'll check where it is called. `from_json_method<R>` may now be unused in from_json.hpp. A test should import a bound class and confirm each writer is present, that `from_json` and `from_yaml` are static and accept the `json` and `yaml` keywords, that a write-then-read round trip returns an equal object, and that the class's own methods still resolve.